The offline render carries its own private adapter for reading a block source the way an altered voice's renderer reads the file, duplicating what the live path needs. There should be one shared reader, so that offline and live renders read voices identically and stay consistent.

Right now this file defines a static readThroughBlocks that casts the user pointer back to a BlockSource and calls readSourceFrames. playOfflineCycle passes it, with the address of the per-call blocks, to renderAlteredVoices. The renderer for altered voices is moving into its own module. Anything else that hands it a BlockSource needs the same adapter, so keeping a private copy here invites the two to drift. readSourceFrames lives beside BlockSource, so that is the natural home for the shared function, readThroughBlockSource.

Here I only delete the static helper and pass readThroughBlockSource instead. The const_cast of &blocks stays as it is, since the user pointer is void*. blocks is a local that lives through the renderAlteredVoices call, so its lifetime does not change. The behaviour should come out identical. The existing altered-sound tests and a check that an offline render's output is unchanged should pin that down.